Copying a picture to the clipboard always hands over a decoded image, so Qt re-encodes it as png, bmp and similar. When the picture came from a file (say a JPEG or GIF), its original bytes and format should reach the clipboard unchanged, without re-encoding or loss.

Right now QtClipboard::setPicture asks imageOf for a QImage and, if it gets one, calls setImageData on a new QMimeData. Qt then offers that image in whatever formats it can write. If the picture was loaded from a file, its original encoding is dropped. Any animation, metadata or lossy-format fidelity is lost, and the clipboard never carries the source type. QtPicture seems to keep the file bytes and their type, so I can cast to QtPicture directly. When file() is non-empty, I put those bytes under the mime string from toQt(fileType()). Otherwise I fall back to setImageData(image()).

Edge cases: a non-Qt picture now returns early, which matches the old behaviour where imageOf gave nothing. A file-backed picture is now offered only in its own type, with no png fallback. That is a trade-off I accept, though apps expecting image/png may need checking. I still need to confirm toQt maps every fileType to a valid mime string. A test should show that a file-backed picture comes back byte-for-byte under its mime type, and that an in-memory one still round-trips as an image.